When a frame is drawn straight into the window's back buffer and the window is wider or taller than the picture, the black bars around it should be cleared as part of that in-place drawing. The window's own present step should not clear them a second time. The bars must still end up black, and the picture around the frame must be kept.

Today GlWindow::Draw restores the colour mask and works out the shown rectangle with map.ToDevice. It then calls ClearBlack on every bar that Around returns for the drawable, whatever was drawn. The in-place path is being given a flag on its GlDevice::Target so that it clears the bars itself. Once that is in, the bar pass in Draw is redundant whenever a single view is held in place. So I skip it exactly when views has one entry and HeldInPlace(views[0], map, drawable) is true; HeldInPlace probably needs a look to confirm it matches what the device does. With several views, or a view that is not held in place, the bars are cleared as before. I keep the pixel-copy and filter steps after it as they are.

The in-place test needs bars to mean anything. I open the window 40 pixels wider, so the letterbox origin.x is 20, and set the new Target flag. Then I assert that x below 20 or at drawable.cx minus 20 and above is opaque black, the frame matches the offscreen one, and the rest is the surface shifted by 20.